Several UI test suites repeat the same steps to create a main window, show it and wait until it is exposed. They disagree on what happens when exposure fails: some only warn, others fail the test. I want one shared way to get a shown main window, so the suites stay consistent and shorter.

In this tree test, formOnTree builds a fresh TMainForm into m_form, calls show(), and only prints "window not exposed" through qWarning if QTest::qWaitForWindowExposed fails. Other suites copy the same three steps, sometimes with QVERIFY instead of a warning. The copies are drifting apart. I'll add shownMainForm to the shared testing helpers that already hold mkdirp, touch and volumeAt, probably in ui_test_support.h, since one suite has to include that header. It takes the test's unique_ptr by reference, fills it, shows the window, waits, and returns a TMainForm& so callers can chain it, as in search(shownMainForm(m_form)).

A plain helper fits better than a fixture base class, because the suites already own m_form and only share these steps. One catch: QVERIFY inside a non-void helper can't return early in the usual way, so I still need to choose the failure behaviour, probably a warning as here. Each suite then needs the using-declaration. The existing tests should pass unchanged; the tree test's expand and selection behaviour after FillDrives is what they pin down.